The crumbling-block animation sheet, BlockCrush.bmp, is kept in memory at its full size, with 500×500 frames. Every draw shrinks it to 100×100. In scale mode 1 it is even doubled first. That wastes a lot of memory on a picture that is never shown large. The sheet should be held at its drawn size, and the effect should look exactly the same, pixel for pixel, in both scale modes.

Today loadSprite decodes the bitmap. When display.scaleMode is 1 it builds a copy at twice the size so that doubled source coordinates address it. drawCrushEffects then copies a 500×500 region of the crush sheet into 100×100 with blitKeyedBlended. Most of those pixels are never sampled. I would rather not add a separate resize pass after loading. Instead I generalise the loader's existing upscale loop. Device pixel (c, r) takes picture pixel (c*shrink/f, r*shrink/f), which is what a shrinking copy from the f-times picture would pick. A shrink of 1 reproduces the old behaviour, and f==1 with shrink==1 still returns the decoded surface as is. Then loadSprite just calls the new loader with shrink 1. A shrink below 1 is clamped to 1. The draw call switches to 100×100 source frames at 100*age, and loadAssets loads this sheet first because the whole picture is briefly held. The stage-drawing fixture's fake crush sheet has to shrink to 1000×100 to match.

The test should pin down equivalence. For each of the 10 frames, in scale modes 0 and 1, an unscaled blit from the shrunk sheet must give the same pixels as the old shrinking blit from the whole sheet. The offsets should be varied and the destination should clip on the left edge.